The facade's integer codes have no typed names a caller can switch on. Error codes, information keys, encryption states, strength levels and permission switches all travel as bare numbers, so callers keep private copies such as "key 5 is Creator". The facade should offer typed names for each, for example `LastErrorKind()` returning a `TVellixError` and `GetDocumentInfo(TVellixInfoKey)`, and keep the integer calls working. Separately, the document-handle scheme is unused, and every document loaded stays in memory until the facade is destroyed. A facade should hold only its current document.

Today the facade keeps a vector of owned documents in FDocuments, a list of registered pointers in FHandles, and a raw FCurrent pointer. Each successful LoadFromFile goes through AddDocument. That pushes the new document, gives it a handle through HandleOf (KHandleBase plus an index, limited by KHandleIndexMask) and selects it with SelectDocument. Nothing ever removes an entry. A long-lived facade that loads file after file keeps every one of them alive. LastLoadReport then has to search FDocuments for FLastLoaded to find the report of the last load. The only user of HandleOf and SelectDocument I know of besides AddDocument is a test that registers two ints and checks that the first one's handle does not select a document. That tells me the scheme has no real purpose.

So I am collapsing the state to one owned document, FDocument, plus a FLastLoadSucceeded flag. Current() builds the blank document lazily when FDocument is empty. It selects page 1 on the blank before moving it in, so the object is ready when it is installed. A successful load replaces FDocument, and the old document is freed right away. A failed load leaves FDocument untouched. This keeps the existing test that a refused or unreadable file leaves the blank document current with one page and IsEncrypted still 0. LastLoadReport becomes trivial. If the flag is set, FDocument is the document that loaded, because only a later load can replace it and that load clears the flag first. If the flag is not set, the stored FLastLoadFailure applies. I considered keeping the vector and only pruning it, but without a caller for handles that would only preserve complexity.

For the names, I am turning the plain enums into scoped ones: TVellixError and TVellixStrength, plus new TVellixEncryptionState, TVellixInfoKey and TVellixPermission. Scoped enums stop the old VlxErr* names from leaking and converting silently to int. The integer API stays as the primary form, and typed overloads convert and call it. LastError still returns an integer, and the test comparing it to 0 keeps passing. Inside this file I need a small ErrorCode helper to turn an enumerator into the int32 stored in FLastError. EncryptionInfo can compare its State against TVellixEncryptionState::None and Supported instead of 0 and 1.

One subtlety is that the layers below write their own integers into FLastError. SetDocumentInfo passes an error out of vellix::SetDocumentInfo, and EncryptDocument copies the code straight from the document. If those numbers drift from the enumeration, LastErrorKind would report nonsense. For the info key I will add a static_assert that InfoKeyRefused equals BadInfoKey. The encryption codes 101 to 105 probably deserve the same guard; that still needs a look. The strength names also change. AES_256 now means revision 6 (value 4), and AES_256_R5 is value 3, so revision 6 gets the plain name. The integer values keep their meaning, but anyone migrating by name from VlxAES_256 must land on AES_256_R5 to keep revision 5.

Callers need updating. The document-facts reader should switch on LastErrorKind() and pass TVellixInfoKey values in place of its local VersionKey, CreatorKey and ProducerKey constants. Any other code still naming VlxErr* or VlxAES_* will stop compiling and needs the new spellings. The includes shrink because std::find is gone.

For tests, the existing assertions should compare LastErrorKind() against the typed codes. The handle test goes away. In its place I want a test that each TVellixPermission bit is exactly the bit MakePermissions sets for the matching switch, and that a permission word reads back the way readers of its revision read it. The load tests should keep pinning two things: a failed load keeps the previous document, and LastLoadReport reflects the failure in Repaired, Reason and Warnings.